Verifying a token decodes the signature segment into a fresh buffer on every call before comparing it with the expected MAC, even though nearly every token carries exactly the spelling we produce ourselves. The usual case should be checked without that decoding step. Which tokens are accepted or rejected, and the errors returned, must not change.

Today `VerifyAt` computes `expected` with `sign`, runs `b64Decode(seg3)`, returns `ErrMalformed` if that fails, and otherwise compares lengths and uses `CRYPTO_memcmp`. I want to encode `expected` the way we write it and compare that text against `seg3` directly. `b64Encode` returns a heap `std::string`, so I'll move its loop into an internal helper that writes into a caller-supplied buffer. The verifier can then use a stack array sized from `EVP_MAX_MD_SIZE`, and `b64Encode` becomes a thin wrapper around the helper. The comparison checks the size first and then uses `CRYPTO_memcmp`, like the existing path.

I can't simply replace decoding with encoding. The decoder accepts other spellings of the same MAC, such as an embedded line break or different values in the unused low bits of the last character, and comparing only the canonical text would begin rejecting those. So when the canonical comparison fails, I fall back to the current decode-and-compare code unchanged, with the same `ErrMalformed` and `ErrBadSignature` results. In the known-answer test I'll check that both non-canonical forms still verify: the last character swapped for its alphabet neighbour at index ^1, and a newline inserted ten characters from the end.